The amount-rounding code in the formats source no longer builds cleanly. Template argument deduction fails where it searches the scientific-notation buffer for the exponent marker. The test fixture header has a similar build problem around Form1. Several lines in the file also drift from the project's formatting style, including the month table, fourDigitYear, longDate and the named-month branch of parseDate. The comments explaining the 15-significant-digit rounding read awkwardly and leave out how large an amount stays exact to the cent. The code should compile, match the formatter's output, and explain the rounding clearly, with no change in behaviour.

In roundDecimal, std::to_chars writes the amount into buf in scientific form with SignificantDigits - 1 fractional digits. The code then keeps written.ptr as a const char* end and calls std::find(buf, end, 'e'). buf is probably a plain char array, which decays to char*, while end is const char*. std::find takes both iterators as one template parameter, so it cannot deduce a single type from those two arguments, and the call fails to compile. I'll cast buf to const char* at the call. Both arguments then agree, and the result still fits the const char* e that the mantissa and exponent parsing already expect. I prefer this to dropping const from end. The parsing after it only reads, and keeping everything const char* keeps from_chars and the pointer arithmetic consistent.

The rest of this file is layout and wording, with no change to logic. I'll re-run the formatter's column rules over the file. The MonthNames initializer gets its columns aligned. The ternary in fourDigitYear breaks before the colon. The concatenation in longDate and the dateAndTime call in parseDate get re-wrapped to fit the line limit. The strings, argument order and return values must stay the same, so output does not move by a character.

The comment on SignificantDigits currently says 15 is "the most that every decimal text survives in a double unchanged". That phrasing is hard to parse. I'll restate it as a plain property: any decimal text of up to 15 digits comes back from a double unchanged. The 2.675 and 0.1 + 0.2 examples stay as they are. I'll also add the practical bound the reader actually needs. Once two decimals are counted, 15 digits keep cents exact up to a trillion, far beyond any fee or payment. The comment on shift should say that the mantissa's digits, times 10^shift, count units of the last decimal asked for. That matches how shift is computed from exponent, SignificantDigits and decimals.

Outside this file, the test fixture header should include the Form1 header instead of forward-declaring the class. That is probably because the fixture holds Form1 through a smart pointer whose deleter needs the complete type. Any other places that forward-declare Form1 this way still need a look. The existing tests for roundDecimal and the date formatters should keep passing without changes. Worth pinning down: 2.675 rounding to 2.68, 0.1 + 0.2 reading as 0.30, a negative year going through fourDigitYear, and longDate's "Month D, YYYY" layout. That shows the reformatting left the output alone.